Picture lookup sometimes misses a picture that was just copied into the folder, or keeps answering from a folder that was deleted and made again. Lookups should see every added file and any remade folder straight away, without needing a forced reread.

The folder index is cached per folder path and is only rebuilt when `reread` is asked for, when it has never been read, or when its stamp differs. Today the stamp is the folder's `QFileInfo::lastModified()`, or a null `QDateTime` if the folder is missing. That time is probably no finer than milliseconds. So a file added within the same tick as the previous change leaves the stamp equal, and the stale index is reused. A folder removed and recreated can also come back with a matching time, since the stamp says nothing about which folder it is.

I'll build the stamp from `::stat` instead: the inode plus `st_mtim` seconds and nanoseconds, joined into a `QString`. The path goes through `QFile::encodeName`. If stat fails, the stamp is an empty string, which plays the role the null date did. I considered comparing file counts, but that misses a rename. The `QDateTime` include and the `m_stamp` type change with this. `st_mtim` is POSIX-specific, so portability needs a look.

A test should index a folder, add a file immediately and find it. It should also delete and recreate the folder, put different files in it, and find those.